The per-page descriptor that each occurrence subform (deductions, credit reversals, other debits and credits) builds in its local `Tipo()` helper uses a type name that reads poorly and doesn't fit what the struct holds. Rename it consistently across every subform so the configuration code reads clearly, with no change in behaviour.

Right now every occurrence subform has an anonymous-namespace `Tipo()` function. It builds an `OccurrencePage::Kind` in a local called `kind` and fills in the form name, caption, data source, help text, value field, occurrence number, computation flag ("S" or "N"), description field and grid name. This file, the substituição tributária deductions page, sets `frmDetSubTribDeducoes`, occurrence 14, computation "S" and grid `dbgDetalhes`. "Kind" suggests an enumeration or category. The struct is really a full layout description of a page, so I'm renaming the type to `OccurrencePage::Shape` and the local to `shape`.

I'm doing a plain rename, not adding an alias or keeping both names. An alias would leave two spellings in circulation. Every value has to come through the rename unchanged, including the help strings and the per-page differences in grid name and description field (`DBGrid1` and `DescOcorrencia` on some pages). The declaration in OccurrencePage and any other users of the old name probably need the same update, and I still need to check those. A build across all the subforms is the real test. After that, it's worth spot-checking that a page still opens with its caption, occurrence filter and grid intact.